When a control that holds keyboard focus, or contains the focused window, is hidden, it keeps the focus. Keystrokes then keep going to something the user can no longer see or use. Hiding such a control should move focus somewhere sensible within the same top-level window.

Today `WinControl::ApplyVisible` only calls `SetWindowPos` with `SWP_HIDEWINDOW` or `SWP_SHOWWINDOW`, plus `SWP_NOACTIVATE`, `SWP_NOZORDER`, `SWP_NOMOVE` and `SWP_NOSIZE`. Hiding a window this way does not take focus away from it, so a hidden edit box can go on receiving typed input. Before hiding, I check whether `GetFocus()` is `hwnd_` itself or a descendant (`IsChild`). If it is, I hand focus to the root ancestor (`GetAncestor(hwnd_, GA_ROOT)`). That keeps focus inside the same top-level window and does not activate some other window, which fits the existing "never activate anything" intent.

I could pick the next tab stop instead, but that needs tab-order logic this function doesn't have. The root window is always a valid target. The check runs only on hide, and only when focus is actually ours, so unrelated focus is untouched. A test should hide a focused child and a container of a focused child, then assert that focus lands on the root. It should also assert that hiding an unfocused control leaves focus where it was.